The radar, warning receiver, target-lock view and seeker are still empty placeholders in the avionics file. They have to become working sensors so the radar detects and tracks, the receiver cues threats and lock-on works. The HUD also needs a way to set up its mode.

Right now this file holds empty bodies for os_radar_update, os_rwr_update, os_hud_update, os_target_view_update, os_request_sensor, os_seeker_update and os_hud_reset_steering. Its header comment says the systems "come with the sensors and the head-up display". The sensors are arriving now, with real radar and warning-receiver state: os_radar_state replaces os_radar_class_state, and there are rwr threat entries. The new test includes ownship/os_sensors.h, and a sensors file probably defines those updates. So I take the radar, RWR, target-view, sensor-request and seeker stubs out of here, because keeping them would give duplicate definitions. This file keeps only what the HUD still owns, which is its frame and the landing aid's needles.

The HUD also needs a way to switch modes. I add os_hud_set_mode(uint8_t), which sets the element enables for a mode, as an empty body for now. Callers write hud_mode before they call it, and the comment should say so. The save layout grows with the new state, so SPARE_BYTES shrinks to match. I still need to check every caller of the removed functions, and that each one now resolves to the sensor definitions and still links. The world-fixture test then pins down radar contacts, RWR cues and target-view picks.